The status menu exists only as a model today. Nothing puts it into the system tray: the status item's icon changes, but no menu hangs off it. Picking "Manage tunnels", "About" or "Quit" reaches no one in the application. When the current tunnel changes, no desktop notification is shown either. The tray should show the menu and keep it current as the tunnel's status changes. Each entry should reach the application's window and application handlers. Users should be notified about the current tunnel. Without this, the desktop front end cannot be used from the tray at all.

Right now `TunnelFrontEnd::createStatusUI` builds a `StatusMenu` from the manager and the bundle. It creates a `StatusItemController` from the main queue and the bundle, then hands both to the `TunnelsTracker`. The controller never sees the platform's status bar, and the menu is never attached to any status item. The menu also has no window delegate and no application delegate, so `manageTunnelsClicked` and the about/quit entries lead nowhere. No hook reacts to the current tunnel changing, apart from what the tracker already does with the menu.

The application owns the window and the application handlers, but the front end is built behind the `StatusUIService` interface. So the delegates need a way in before `create()` runs. I plan to add a `setDelegates` virtual to `StatusUIService` with an empty default body, so other implementations and fakes keep compiling. `StatusUI` forwards it to `TunnelFrontEnd`, which keeps the delegates as weak pointers. In `createStatusUI` I pass them to the menu. I hold weak references, not shared ones, so the front end does not keep the application alive and no cycle forms. A pick made after the delegate is gone should probably just do nothing.

Next I pass `*platform_.statusBar` into `StatusItemController::create` and call `item_->setMenu(menu_)`. After that the tray can show the menu and its updates. I also create a `TunnelNotifications` from the platform's desktop notifier, the bundle and `manager_->busyTunnel()`. I give the tracker a `currentTunnelChanged` hook that forwards to `notifications_->setCurrentTunnel`. That hook captures the front end weakly, like the other hooks do. The notifications object has to exist before the tracker is created, because the tracker may fire the hook during creation. I still need to check whether `statusBar` can be null on any platform before I dereference it, and whether `desktopNotifier` can be null before I pass it on.

The test fixture needs the same wiring, using the headless status item and the headless notifier. Tests should pin these down: the tray's menu title and entries equal `menu->entries()`, the status line in the tray follows the tunnel's status, and every animation frame reaches the tray's image. Tray picks should reach the window and application delegates. Notifications should be checked when the current tunnel changes.